Some TGA files declare a color map length in their header but have no usable color map data. Decoding them with the current loader can try to read palette entries that do not exist. Such files should load without touching a missing map, and normal color-mapped images should decode as before.

In `LoadTgaImage` the `ColorMap` gets the `mapEntries` pointer and a length. Today the length is `mapLength` whenever `entryBytes >= pixelBytes`, and zero otherwise. That guard only covers entries that are too short. It does not cover the case where `mapEntries` is null, which probably happens when the header has no color map or the map data could not be located. In that case a header that still claims a nonzero `mapLength` builds a map with a positive length over a null pointer. `DecodeRaw` with `&map`, and probably the other decoders, could then index into it.

The simplest fix is to fold the pointer check into the same condition, so a null `mapEntries` gives a zero-length map. I do this rather than special-casing each decoder, since zero length is already the path for short entries and lookups probably handle it the same way. I still need to confirm that `ColorMap`'s lookup fallback works with a zero length and a null pointer.

A test should load a type 1 image whose header gives a nonzero map length but no map data, and expect no out-of-range read. A properly mapped image should still decode to the same pixels.